The machine store is a set of free functions fixed to the OS backend. On Windows that means the registry and nothing else. On Linux it means one global file path that tests repoint through a setter, which does nothing on Windows. Because of this, tests that touch the IPsec policy value and the binding order cannot run against an in-memory fake, and each run depends on the real registry or file.

We want the machine store to be swappable at runtime, so the same tests can run against both a fake and the OS's real store. Production code must keep using the real store by default.

Right now the Windows file defines the free functions directly. MachineKeyOpens, ReadMachineValue, WriteMachineDword, WriteMachineMultiString and DeleteMachineValue each open a key under HKEY_LOCAL_MACHINE through the file-local OpenKey helper, and CreateMachineKey calls RegCreateKeyW directly. SetMachineStoreFile is an empty stub that exists only because the Linux side keeps a mutex-guarded global path. Tests call that setter to isolate themselves, but on Windows the call does nothing, so a test always writes the real registry. Neither side can be replaced by a fake.

I'll turn the store into an interface, MachineStore, with virtual Read, KeyOpens, WriteDword, WriteMultiString, CreateKey and DeleteValue. On Windows, a RegistryMachineStore implements it. The bodies stay the registry calls they are today; only their names become methods. The class sits in the anonymous namespace, and the only exported symbol is a factory, MakeSystemMachineStore, that returns a unique_ptr. The Linux side gets the matching change. A FileMachineStore owns its path as a const member, which makes the global and its mutex unnecessary. Its Read calls its own KeyOpens rather than the free function, so a store never reaches back through the global dispatch to a different instance.

I prefer this to extending the setter pattern, for example giving Windows a registry-root override. A setter only moves where the real backend writes; it can't put in a fake. An interface with a factory keeps each backend's details private. It also lets the tests hold a scoped override, ScopedMachineStore, that swaps the active store and restores it when dropped.

Other code has to follow. The free functions probably stay as the callers' entry points, since the tests still call platform::ReadMachineValue and friends, and they should forward to whichever store is active, with the system store as the default. That dispatch layer lives elsewhere and still needs a look. So do the header declaring MachineStore and MakeSystemMachineStore, and a Linux factory taking a path. The test fakes directory needs a FakeMachineStore and an OsMachineStoreForTest that builds the OS store rooted in the temp tree. Some writes now return [[nodiscard]] results. The teardown restores ignore those results on purpose, so they get explicit void casts.

The tests become parameterised on fake versus OS store and run the same three cases against each. They check that start-up resets a prohibiting ProhibitIpSec value, that the settings choice gets written as a dword, and that the WAN binding moves to the front of Bind. The fixture must release its ScopedMachineStore in TearDown, after the restores, so the restoring writes land in the store they came from. Under wine the OS variant still touches the real registry keys, which is why the fixture's save-and-restore stays.